The test volumes cover the project's libfuse 3 pass-through volume but not a libfuse 2 high-level daemon. Many real FUSE volumes are built that way: lookups ignore case, there is no exclusive rename, links are refused, and the library's own path locks can hang for good when a directory is renamed while a rename below it waits. Tests need such a volume, slowed enough for concurrent runs to meet in those locks. When it hangs, a test must be able to kill the daemon outright so that blocked callers get an error instead of waiting forever. Other tests also need to start and stop background programs the way the volume code does.

Today `Volume::Volume` mounts the project's FUSE volume only for `VolumeKind::FuseWithoutLinks`. `start_fuse_volume()` takes no kind, and the whole function sits under `#ifdef VORLANE_LATENCY_FS_BINARY`. It launches that binary with fixed arguments: backing dir, mount point, "0", "noflag", "foldcase", "nolink", "-f". The helpers `start` and `stop` live in the anonymous namespace, so nothing outside this file can start a process with a given HOME, its output sent to a log, in a process group of its own. Nothing outside can stop such a process with SIGTERM and then SIGKILL after 10 seconds either.

The new kind, `Fuse2IgnoringCase`, is declared in the header and describes the libfuse 2 pass-through in bench. The constructor needs to send it down the same path as `FuseWithoutLinks`, so `start_fuse_volume` takes the kind and builds a command per kind. Each binary keeps its own `#ifdef`: `VORLANE_LATENCY_FS_BINARY` for the existing kind and `VORLANE_FUSE2_BINARY` for the new one. Each missing build gets its own `unavailable_` message, naming the package that is missing (libfuse3-dev or libfuse-dev). That lets a host with only one library still run the other kind. I move the preprocessor split inside the function rather than duplicating the whole function. The backing dir, the spawn, the mount wait and `mounted_` stay shared.

The fuse2 daemon gets "foldcase", "nolink", "notype" and "delay=1000", then "-f". The bench file reads `delay=` as microseconds, so each request answers after 1 ms. That keeps the library's path locks held long enough for runs at once to meet in them. "notype" makes readdir omit entry types, so the kernel has to look up each entry the way many daemons force it to. This has to be the daemon's own option, because the option loop stops at the first word it does not know and passes the rest to fuse.

Because this volume can hang for good, a test needs an escape. `kill_daemon()` sends SIGKILL to `client_` at once, reaps it with `waitpid`, and zeroes `client_`. With the daemon gone, callers stuck in the volume get an error instead of blocking. It returns early when `client_` is already 0, so calling it twice, or calling it before the destructor's cleanup, is harmless. `daemon()` exposes the pid so a test can tell whether the daemon is still alive. I still need to check that the later unmount tolerates a daemon that is already dead. It probably does, since the mount is left behind by a killed FUSE process either way.

I move the spawn helpers out of the anonymous namespace and give them the more descriptive names `start_background` and `stop_background`, declared in the header. Their bodies stay as they are. The process group of its own still matters: a server that signals its group reaches only itself and its helpers. The callers in `start_share` and `stop_share` move to the new names. Along with this, the rename primitives gain a volume lock whose note says it keeps runs out of the path locks of Linux's FUSE daemons. The Windows table gets no-op entries for it, and the step lock's release is renamed `let_go_lock`.

Tests should pin down several things. A `Fuse2IgnoringCase` volume mounts, or reports the libfuse 2 message when the binary is absent. Lookups there ignore case and links are refused with EROFS. After `kill_daemon`, `daemon()` reads 0 and a blocked operation returns an error rather than hanging. Concurrent runs under the volume lock finish without deadlock. `FuseWithoutLinks` must behave as before.